The FileLock test that checks exclusion across processes is flaky. The parent takes the lock only after forking, so the child can sometimes get it first and its "busy" check fails. If the parent fails early, the child can also hang forever waiting on a pipe. The test should pass reliably and fail fast rather than hang.

At present the parent forks and then calls FileLock::Acquire inside its block. The child tries Acquire with a 30ms timeout and expects to be refused. Nothing orders these two calls, so the child can win and the test fails. The fix is to take the lock before the fork. That creates a new problem: the child inherits the lock descriptor. With an inherited descriptor the lock probably stays held after the parent releases its own copy, so the child's second attempt would wait on itself. The child also inherits the write ends of both pipes. If the parent dies or returns through an ASSERT, the child's read on toChild[0] never sees EOF while it holds toChild[1] itself.

So the child closes every descriptor from 3 up to 1023 except toChild[0] and toParent[1]. Closing only the lock fd isn't enough, because it would leave the stray pipe ends open. Because held now lives outside the parent's block, leaving the block no longer releases the lock. Before sending "go" I'll assign held = Error::New("released"), which closes the descriptor. The test should still require that the first attempt is busy, that the file mode is 0600, and that the second attempt succeeds once the lock is released.